Some test lines in the document-number and row-version tests run past the project's line-length limit, so the formatter flags them. These lines should be rewrapped to fit without changing what the tests do, so formatting checks pass cleanly.

In the DocumentNumbers test, the loop over takes declares `taken` from `TakeNumber(db, NumberRow(BillKind::Purchase), t.typed, t.proposed)` on a single line that is too long. The fix is purely layout. I break after the `=` and indent the call on a continuation line. I keep the call whole rather than splitting its arguments, because it fits on one continuation line. The ASSERT and EXPECT lines after it, along with the rest of the loop body, stay exactly as they are.

The row-versions test has the same problem in two places. One is a lambda that calls `ChangeBill`, whose braced body I move onto its own line. The other is an `EXPECT_EQ` on the `Scalar` query, whose arguments I move onto their own lines. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.